When a student ticks more than two enzymes in the digest dialog and presses OK, they see "No more than 2 enzymes", but then the dialog is gone and nothing is loaded. The dialog should stay open with the ticks and the sample selection as the student left them. Then they can correct the choice without starting over.

Right now RunDialog runs the modal loop until ModalItem passes kHighestRerunControl and then falls through to the OK/Cancel handling. Any check on how many boxes are ticked happens later, in the caller, after the window is already finished, so a refusal can only abort. I want the decision inside RunDialog. DialogSpec gets an optional callback that receives the count of ticked check boxes. If the callback refuses (it has already shown its message), I wrap the existing inner loop in an outer one and simply run the modal again. The controls stay untouched, so the ticks and the list line survive. I count only checks 1 through min(k, kEnzymeChecks), so a list-bound control 33 is never counted. Cancel, or a dialog without the callback, breaks out exactly as before.

The digest command probably still needs to be rewired so its two-enzyme limit goes through this callback instead of aborting after the dialog. The test ticks 1, 5 and 6 and presses OK. It should then pin down the following: one error message, the three boxes still ticked when the dialog runs again, kCutWithList run twice, and nothing loaded after Cancel.